Loading a page of rows by key costs more than it should. The paging helper first fetches the matching keys, then fetches their rows. It copies every row into its own record object, moves each into a slot by its key's position, and moves it again into an ordered list. For large pages this means an allocation and copy per row and per value before anything is loaded into column members. Paging should keep the keys' order and drop rows that no longer match. It should do this without copying each row more than once.

Today pageOf runs the key query through tqSelectIds, then runs a second select restricted to those ids with `where`. The rows come back into a vector of tqRecord. It maps each id to its position, moves each record into a slot vector with a parallel `filled` flag, and then moves the filled slots into `ordered`, which goes to tqRows. A key whose row no longer meets the condition simply leaves its slot unfilled and is skipped. The cost is that every row was already materialised as a tqRecord by execute, and then moved twice.

The database now has an execute overload filling a tqResult that keeps the server's rows without per-row objects. So I'll take the result as-is and compute only an order: for each key position, the row index in the result, or a sentinel (size_t -1) when absent. Then I'll collect the non-sentinel indices in key order. tqRows would then take the result, the columns and that index vector. That means tqRows needs a constructor taking an order, and the other callers (tqSelectRows) pass a result without one. That belongs elsewhere and still needs a look. The empty-ids early return must also build tqRows from an empty tqResult instead of `{}`.

Edge cases: a key missing from the result, handled by the sentinel. A returned key not among the ids would make `place.at` throw, as before. tqResult::row is cheapest in order, and I read it sequentially when filling rowOfKey. A test should pin the page order to the key order when the second query returns rows in another order. It should also check that keys whose rows dropped out are omitted and that an empty key list yields no rows.